The "now playing" line on the player page runs across the whole top of the page, and that includes the playlist panel. Clicks there land on the line, so the panel's close button and its first row can't be reached. During the advertisement countdown, the line also keeps naming the paused track when it should name the one about to play. The line should cover only the stage, and it should announce the coming track.

Right now resizeEvent sets nowplaying to (0, 0, width()+5, 39). That is the full page width and a bit more, so the label sits on top of the playlist frame and takes the clicks meant for its buttons and first row. Tying the label to the page's own resize misses the real constraint. The stage, meaning the stacked widget, is what should determine the label, because the stage narrows and widens as the playlist panel sits beside it. I'll install an event filter on ui->stackedWidget, handle Resize and Move there, and copy the stage's x, y and width with a height of 39. I'll also place the label once at construction. The page's resizeEvent override goes away. A test should check that the line equals the stage's top strip, doesn't intersect the panel, and that childAt on the close button and the first row returns the button and the list's viewport.

For the countdown, the controller now picks the target row when the request is made and emits coming with that row's name. I'll add a slot, showcoming, that rewrites the line as "即将播放：" plus the name, but only if the line is already visible, so video mode stays untouched. Widget wires the signal to the slot. When the countdown finishes, the normal start should put "当前播放：" back. A test should cover both texts.